Each scene's frame function picks its own scene-list draw routine (far, near or mid range). Nothing outside the frame knows which depth range a step renders at. A frame check that reads the depth buffer needs to know the depth limit the step's transform works to, because a stored pixel holds limit minus z. It cannot learn that today. The choice of draw range should belong to each step in the timeline tables, so that it can be read alongside the step. Steps with only 2D passes should have no range at all.

Today TunnelDraw and DungeonFrame call render::DrawSceneNear and render::DrawSceneMid directly, and LabFrame calls render::DrawScene. The same pattern appears in the forest, picture/chair and head/fog groups. The choice lives only inside compose functions, so the step tables hold no record of it. Anything that wants to read depth per step would have to repeat the mapping by hand, and it could drift. Per the header comments, each driver works to its own depth limit, so a pixel's value only means a distance once you know which driver drew it.

My plan is a SceneDriver that pairs a draw function with its geometry depth limit, and a driver pointer on each SceneStep. Frames then draw through DrawStepList, which uses the driver of the step being composed. ComposeStep sets that driver before calling compose. I could instead pass the driver into every compose function. That would change the signature of every frame and of every helper like TunnelDraw. The shared step-driver approach keeps those signatures and leaves the SceneStep table as the single place the choice is made.

In this file the tunnel steps get the near driver, lab the far one and dungeon the mid one, so each keeps what it drew with before. Both tunnel parts need the near driver, since both presumably reach TunnelDraw. The other groups change the same way, and pure 2D steps get null. DrawStepList dereferences the pointer, so a null-driver step that drew a list would crash. Tests should pin each step's driver to the one it used before. They should also check that calling compose without going through ComposeStep is no longer done in the player loop, which still needs a look.